The battle window can only be played with the mouse. Players want to play by keyboard: pick a card with Left/Right, open its command menu with Enter or Space, move through the commands with Up/Down, confirm with Enter or Space, and back out with Escape. The chosen command should be visibly marked.

Today a Form only hears the pointer. It has onMouseMove for its background and per-control mouse and click handlers, but nothing tells it when a key goes down. Button carries no state for "the keyboard cursor is on this one", so a menu has nothing to draw as the current choice. I'm adding a key hook on Form, shaped like the mouse handlers: a virtual-key code plus the same shift mask. It returns a bool so the window layer can tell whether the form used the key, and probably pass unused keys on. I'm also adding a highlighted flag on Button that the renderer can draw.

The other way would be to give each control its own focus and key handling. That is more than the battle screen needs, because it already tracks its cursor card and command index itself. The Qt widget still has to translate key events and call the hook, and paint highlighted buttons differently; I'll need to check that. Tests should pin down a few things. Left/Right skip cards that can't be chosen. Enter with no card under the cursor reports the key unused. Up/Down wrap around, and Escape hides the menu.